When I hover over the psychrometric chart, the status bar read-out shows the air state at the pointer and nothing else. The pointer may be sitting right on a plotted data point, and still there is no way to tell which data set it belongs to, when it was recorded, or its exact values without opening the data window. When the pointer is within a few pixels of a plotted record, the read-out should also show that record: the data set's name, its timestamp when it has one, and its dry-bulb temperature and humidity ratio in the chosen display units.

Today ShowReadoutAt asks PointerState for the air state under the pixel. When that succeeds, it writes ReadoutTextIn(scene_.units, *pointer) into status bar panel 1. A DewvaneError is caught and ignored, so the panel is left unchanged. The chart already knows where data layers are drawn, and NearestRecord can find the closest record to a pixel from scene_ and chartCaches_ within a radius. The read-out simply never asks for it.

I want a small private helper, NearestRecordText(x, y), that returns a QString. I append it to the existing read-out text rather than giving it a panel of its own, so the point's state and the record stay side by side. The helper returns an empty string when no record is within a radius of 4 pixels, which leaves the read-out exactly as it is now. On a hit, it takes the DataLayer from scene_.layers by hit->layer and the record by hit->record, then builds the string. The date and time go in only when HasTime(record.time) holds, as a zero-padded year-month-day hour:minute. Temperature and humidity ratio are converted with FromSi and labelled with the unit strings from UnitsOf, using 1 and 4 decimals, so the record follows the same unit system as the rest of the read-out.

The helper runs only inside the branch where PointerState produced a state, so records outside the computable region show nothing. That is acceptable here. The header needs the declaration. Tests should check three things: a pointer near a record appends its name, time and converted values; a record without a time leaves out the date; and a pointer far from every record leaves the read-out text unchanged.